Starting a networked mission depends on a handshake: each station reports that it is ready, and the server then sends the go to everyone. Nothing pins down that the go waits until every station, the server included, has reported, or that it still goes out when the server is the last to report. If this breaks, a mission can start on one machine before the others have loaded, or never start at all. I want a loopback test that fixes both behaviours in place.

The loopback fixture already has a LoggedIn helper that gives me two logged-in clients next to the server. A station reports readiness with NETGAME_ReportMissionReady. NETGAME_MissionStartState reads whether the go has arrived, and the server's GetStatus for a slot should read NETPLAYER_READY once that client's report gets through. What I need to prove is two things: no go is sent while any station is still outstanding, and the server's own report sends the go when it is the last one. The second case is the one most likely to slip, since the server never receives its own report as a message. I am inferring that; how it is handled still needs a look.

Proving that something did not arrive is the hard part. Waiting a fixed time is slow and flaky. Instead, after each client reports ready, I have it send a move order through COMMAND::SendNetCMD with a fresh marker. Then I wait until that order comes back from the server. A go triggered by the report would have been sent before the echo, so once the order is back, the start state must still be 0. I also check the first client's received types for NETMSG_GAMESTART once both are ready.

After both clients are ready, both must still read 0. Then the server reports. Its own state must be 1 straight away. Both clients must reach 1 within the usual Until wait. Together these pin the go to the last report, whichever station makes it.